A tracking loop can hang while the mouse button is held. If a key is typed during a press, the key sits in the input queue ahead of the button release. Button and StillDown only look at the head of the queue, so they keep reporting the button as down and the loop never ends. A loop with nothing new to show also busy-spins, and a quit signal cannot end a press that is being tracked.

The wanted behaviour:
- A press ends once its release is queued anywhere.
- The mouse reads where the button went up.
- The key and the release still arrive as events, in order.
- A quit request also ends the press.

Today Button sees a release only when a MouseUp is at the head of the raw queue. Otherwise it applies at most one head move through TakeMoves(false) and returns sLive.button. StillDown just calls Button. WaitMouseUp applies all the head moves, and pops and clears a release only if one is at the head.

Take the queue down, key, move, up. Once WaitNextEvent has delivered the mouseDown, the key is at the head. A tracking loop never calls WaitNextEvent, so nothing ever removes that key. StillDown then returns the stale true forever. While the queue is empty the loop also spins at full speed, and nothing lets an outside quit request break in.

I'll route Button, StillDown and the non-release path of WaitMouseUp through one step function that works like this:
- It first asks a quit-request hook, if one is set, and returns false if a quit is pending.
- A move at the head is applied and popped as before. Then the current button state is returned.
- A button input at the head (up or down) ends the press.
- Otherwise it scans deeper with a new DpyPeekInputAt. At the first MouseDown or MouseUp it sets the live mouse to that input's place and returns false. I count a new press as an end too, since it means the matching release was lost.
- I deliberately don't pop the release or clear sLive.button there. The key and the mouseUp must still come out of WaitNextEvent in that order, and swallowing the release would reorder what the hand did.

One tempting alternative is to drain or skip non-button input inside Button. That would lose the keystroke, so I'm not doing it. Moves that wait between the key and the release are not applied one by one; the mouse simply jumps to where the button went up, which is what a tracking loop cares about.

When nothing new waits and the button is still down, the step waits for input for kPressWait milliseconds instead of spinning. It skips the wait on a headless display so tests don't stall. DpyPeekInputAt must not poll the display; DpyPeekInput already polls before the head is looked at.

TakeMoves loses its "only the first" mode, since Button no longer uses it.

The header needs a QuitRequestHook type and SetQuitRequestHook. The Events header comment should also say that Button and StillDown turn false in these cases. LApplication should install its QuitRequested as the hook in its constructor and clear it in its destructor alongside the close handler. I still need to check that QuitRequested has a signature matching the hook type.

Tests should pin down two things. First, after down, key, move and up, StillDown is false on the first call and Button stays false. GetMouse then reports the release's h of 40, and draining the events yields keyDown then mouseUp. Second, with the button genuinely held and a key queued behind the down, StillDown is true until the hook reports a quit. After that both StillDown and WaitMouseUp return false. The test must reset the hook afterwards so later tests aren't affected.